Failures from file-system calls are dropped silently. SetCurrentFolder gives the caller no way to learn that the folder could not be entered. Other calls, such as creating a folder or removing a file, return a failure flag that callers may ignore without anyone noticing. Callers should have to face these results, and every place that ignores one should do so on purpose.

The SetCurrentFolder helper currently returns void and throws away the bool from the file system's SetCurrentFolder. A caller cannot tell whether the folder changed. The file-system interface already reports failure as true for CreateFolder, RemoveFile, RenameFile, GetModifiedTime, ListFolder and SetCurrentFolder, and for Seek and Flush on streams. Nothing forces anyone to read those results, so a lost failure goes unnoticed. I will mark those methods [[nodiscard]] on the interface and its overrides, and also on the test double's SetModifiedTime. The helper will return the bool, also as [[nodiscard]]. Its comment will say that true means failure and that the current folder then stays where it was.

The attribute makes every place that drops a result visible. In CreateFileAndFolders, a CreateFolder failure is expected because the folder may already exist, and opening the file afterwards shows any real problem. So I discard that result explicitly. The RemoveFile helper stays void, and I will document that a missing or undeleted file goes unreported. Callers of the SetCurrentFolder helper now have to handle its result, so each call site still needs a look. A test should check that setting a folder that does not exist returns true and leaves GetCurrentFolder unchanged.